Reading a mailbox whose separator never appears, or which holds one very large message, makes the reader buffer the whole text in memory with no limit. On a large or malformed file this can exhaust memory. Reading one message should instead fail cleanly at a sensible size, with an error that names the file, and tests should be able to set a smaller limit.

Right now ReadMessage gathers a message's raw text into a local string. It appends the bytes up to a separator when it finds one. When it finds none, it appends everything except the last 4 pending bytes and loads more. Nothing bounds that string, so a file with no separator ends up whole in memory before ParseMessage ever sees it. I want a per-object bound that defaults to 256 MiB and can be changed with a setter, so tests don't need huge fixtures. I'll put a private RequireRoom(raw, more) check before each of the two appends. Checking first means the string never grows past the bound, which checking afterwards would allow.

I'll write the comparison as `more <= max - raw.size()` to avoid overflow. That is sound only because raw.size() never exceeds the bound. The error is a ConvertError built with PathError(fileName_, ...), so callers can treat it as bad input rather than an I/O failure. It shows the bound in MB when it is a whole number of MiB and in bytes otherwise. Tests should check three things: a message exactly at the bound reads; one byte more throws; and the text of the message shows the bound.